The JSON scan document from the command-line scan says nothing about how much room is left on the home folder's disk. Anyone scripting around the scan can see what can be reclaimed, but not how full the disk is. The document should report the disk's available and total bytes. When that space cannot be determined, it should say so explicitly rather than leave the field out.

Today writeScanDocument streams the document by hand. It writes the path, the optional homeBytes, then hasFullDiskAccess, and in that same fprintf it opens the "categories" array. The scan command now asks for the home folder's disk space once per run and hands it to the text report. The JSON writer needs to take the same optional DiskSpace, so both outputs describe the same measurement. I split the hasFullDiskAccess write from the categories opener and put a "diskSpace" member between them. It is an object with "available" and "total" when known, and a literal null when the lookup failed. A consumer can then always read the key, but cannot tell "not asked" from "unknown". The values go out through %lld with casts to long long, which prints them as plain integers whatever integer type DiskSpace uses. That is probably a signed 64-bit type, given the qint64 properties elsewhere.

The header declares the new parameter with a default of {}, so existing callers keep compiling and get null. A test should check three things: diskSpace is null without a space, the exact available/total numbers come out when one is given, and the document stays valid JSON with categories following.